The small interface pictures, such as the right and wrong faces and the arrows, appear on every exercise, each at the size that screen's layout asks for. Today every request decodes the file from disk again, even though the picture is tiny and the same few files come back on every screen. This is wasted work on a path that runs constantly while moving between exercises. Small pictures should be read from disk once and then only resized for each new size requested. Large images must keep going through the existing scaled-read path, and memory use must stay small.

Right now Decodifica checks that the file exists and then calls Leggi, first with the suffix as the format and then with autodetection. Leggi builds a QImageReader every time. If no size is requested it just reads the file. Otherwise it decides between the JPEG reader's own scaling and a full read followed by smoothing. So a 64-pixel arrow gets opened and decoded again on every exercise. Nothing is kept between calls, and that repeated decoding is the whole cost.

I want to keep the full decoded image, not the scaled result. Each screen asks for its own size, so a cache keyed on path and size would miss almost every time. A cache of sources keyed on path only needs a smooth scale per call. In Leggi, for any request with a valid size, I take lettore.size() before decoding. If both sides are at most kLatoPiccola, which is 128, I read the whole image, insert a copy into a QCache with capacity 4 (enough for the pictures of one screen), and return the whole image. The scaling at the end of Decodifica already handles the resize. Decodifica looks in the cache only when Misurato(lato) is true, after the isFile check. On a hit it returns the copy if the size already matches, and otherwise scales it with IgnoreAspectRatio and SmoothTransformation, the same as the existing scaling. Unsized reads never touch the cache.

Decoding probably happens off the GUI thread, so a QMutex guards the cache. I hold it only long enough to copy the QImage out or to insert one; QImage is implicitly shared, so the copy is cheap. Edge cases: a null read is not cached, and an invalid reported size falls through to the old path. A test should check that a second sized request for a small file returns the right size without reading the file again, and that images larger than 128 still take the JPEG path. One thing I leave open: a file that changes on disk keeps its stale cached copy.